A `--format` that disagrees with the file's extension is accepted today. The window, though, reads a file only by its extension, so `instance --out x.json --format lists` writes a file that the window then reads as JSON and fails on. `--format` should have to match the extension everywhere, with a clear error when it does not. The analysis command's help needs to say so.

In this command, `readOptions` only checks that `--format` comes with `--file`. `loadInstanceFile` then takes the given format over `formatOfFileName`. Because of that, the command can read a file in a format the window would never use for it. The instance command and the Python bindings accept a mismatched format the same way. The shared fix is to have the format come from the file name, and to treat a given format only as a claim that must agree with it. `formatForFile` will do this check and return the error, and the loader, the writer and the bindings will all call it.

Here I also call it in `readOptions` when a format is given, so the mismatch is reported while options are parsed, before anything is computed. The file name goes through `trimmed` so it matches what is loaded later. The help text for `--file` and `--format` changes to say that the extension decides the format and that `--format` must agree with it. A test should show that `--file a.txt --format json` fails with the mismatch message, and that `--format json` on a `.json` file is accepted.